The sales detail report is slow to fill. The first batch of rows appears quickly, but loading the rest takes much longer than running the whole report at once should. Filling the grid also costs more than it should, because every cell looks up its column again by name. Separately, when all results fit in the first batch, the window never tells listeners that the first rows are on screen. I want the remaining rows to arrive as fast as a full run allows, with the same subtotals, totals and column placement. The first-rows notice should fire exactly once.

Today `query` fetches a first slice, appends it with `appendLines`, and, if `split` is not empty, repaints, emits `firstRowsShown` and asks `store.rows` for the rest with `{.from = *split}`. That range becomes a condition on the order key. The comment I'm adding records why it hurts: the database takes another, slower way through the tables for it. So the "rest" query can cost more than the whole statement. I'll run the full statement again, without a range, and skip the rows already on screen. The first rows of the full result are the ones displayed, so appending from `first->size()` on gives the same grid as before. I'll keep appending only when the full result is at least as long as the first one. If it comes back shorter, the data probably changed between the two reads, and appending nothing is better than indexing past the end.

To skip those rows, `appendLines` and `DetailOutline` need a starting index. `DetailOutline` gets a `from` parameter, defaulted to 0 so other callers keep working. It starts its loop there and reserves for the rows from there on plus a quarter of all the rows. `appendLines` passes the index through and still indexes `rows` by `e.line`, so line entries keep pointing into the full vector. Subtotals are built per order from `from` on. The split point has to fall between orders, or an order would get two subtotal rows. That depends on how `split` is chosen, and I still need to check it.

The notification has a gap. `firstRowsShown` is emitted early only when there is a rest, and otherwise only in the `else` of `g->rowCount() > 0`. So a single-batch result with rows never emits it. I'll keep the early emit for the two-phase case and emit once at the end whenever there was no rest, empty grid or not.

`appendLines` calls `setValue` with a string key for every cell, which means a column search per cell across potentially many rows. I'll resolve every column once per call through `columnByKey`. The keys come from `kDetailColumns`, indexed by a local enum, and a `static_assert` ties the enum's count to the table's size so the two can't drift apart silently. The lookup happens at each call, not once for the window, because the user may have moved columns. The subtotal label becomes one `QString` instead of being rebuilt per row. The time value gets an explicit `QString` so the index overload picks up a string and not some builder type.

In the store, unit price, discount and net price become plain doubles, because they are only shown and never summed. `cost` and `costMedia` stay `Money`, since subtotals and totals add them up. The grid then sets those doubles directly, without `detailAmount`, and keeps the ×100 on discounts. The store also fills rows straight from the cursor through `forEachRow` instead of copying a whole result set first.

Tests should pin `DetailOutline` with a nonzero `from`: the skipped rows produce no entries, the line indices still refer to the full vector, and an order starting at `from` gets its own subtotal. The existing data test moves to `EXPECT_DOUBLE_EQ` for `discount`. A window-level check that `firstRowsShown` fires once, both with and without a second phase, would be worth adding if the harness allows it.